The logic that turns a Qt key press into a single character code (Enter 13, Esc 27, Backspace 8, otherwise the typed character, 0 for a key that types nothing) lives only inside the form widget's key handler. Other places that handle key presses need the same codes without copying that switch.

Right now FormWidget::keyPressEvent builds the code inline. Return and Enter both give 13, Escape gives 27 and Backspace gives 8. Any other key goes through CodeOf on the first character of event->text(), and an empty text leaves the code at 0. A nonzero code goes to Form_KeyPress. Controls that want key codes would otherwise have to repeat this switch, and copies would drift apart. The text codec module already owns CodeOf and the byte/Unicode mapping, so I'm putting a KeyCodeOf(const QKeyEvent*) there and having keyPressEvent call it.

In the header, a forward declaration of QKeyEvent is enough, so users of the codec don't pull in Qt's event headers. Only the source file includes QKeyEvent. I'll document the returned codes next to CodeOf. The behaviour must stay exactly the same. A test should check that Return and Enter both give 13, Escape gives 27 and Backspace gives 8. It should also check that a printable character maps through CodeOf, including a character outside the page giving '?', and that a key with empty text, like Shift, gives 0.